Config saving and loading swallow failures today. If config.json cannot be written, the app only logs it. The in-memory record then says one thing and the disk says another. The user is never told, and their settings quietly vanish on the next start.

Worse, if config.json exists but cannot be read (it is a folder, or permissions deny it), startup treats it as missing and tries to write defaults over it.

Wanted:
- A file the user has but we cannot read is left untouched.
- When the app falls back to defaults, or cannot save, the reason reaches the UI as a problem the user can see.
- A change that fails to save does not take effect.

At present `Config::Save` returns void: on a failed `WriteFileAtomic` it logs and returns. `Load` treats any failed `ReadFile` as a missing file, logs "creating new" and calls `Save`. A corrupt file gets fresh defaults saved over it. `Store::Update` applies `change` to `cfg_` directly and then saves, so a failed write still leaves the changed record in force. Nothing above the config layer can learn that anything went wrong, and Startup has nothing to report.

First, `Save` needs to return a `Status` that carries the write error. `Load` keeps returning a usable `Config`, because startup must go on. I am adding an optional out-parameter, `std::optional<Error>* problem`, defaulting to nullptr so existing callers still compile, rather than changing the return type. It will receive a wrapped error for each case:
- "read config" when the file exists but is unreadable;
- "create config" when the missing file cannot be written;
- "reset config" when the defaults written over corrupt text fail to save.

To separate "missing" from "there but unreadable", I check `platform::Exists(path)` after the read fails. If it exists, I log "running on defaults" and return without saving, so a directory or a protected file is never written over.

`Store` needs somewhere to keep this. `Load` clears `loadProblem_` and passes it in, and a locked `LoadProblem()` accessor returns a copy. `Update` becomes `Result<Config>`: it works on a copy, saves the copy, and assigns to `cfg_` only on success. That makes a failed save a no-op, which matters because otherwise the store would claim values that never reached disk.

Callers have to follow. Startup now checks `LoadProblem()` and surfaces it through `addProblem`, and it handles `Update` failing by logging while still using the extracted tool paths for this run. The header comments need rewriting to match the new contracts. The tests now check the reported problem as well as counting log lines:
- config.json as a folder gives a "read config: read …" problem, one log line, and the folder left intact;
- a data folder whose parent is a file gives "create config: write …", with two log lines.

Tests should also pin that `Update` with a failing save leaves `Get()` unchanged, and that `Save` reports success in the normal case.